The Tools menu's "Multi-Group Search" item is still a not-yet placeholder. Users need it to open a working search across all their newsgroups. They also need a running search to be cancellable without showing a misleading partial result, so they can find articles without opening each group.

Right now the main window's BuildMenus passes the "Multi-Group Search" action to notYet, so it does nothing useful. TGlobalSearch already runs a search over every group on its own thread and posts progress and done messages, but nothing in the UI drives it. I plan to wire the action to a RunMultiGroupSearch helper in a new search_windows module. It takes env_, ui_ and the main window, which keeps the search window's code out of the main window. The search window probably wants the same boxed "no articles match" note that the chooser page draws. So OverlayPanel moves out of the chooser page's anonymous namespace into the shared list helpers, where it is declared next to MakeReportList.

A user closing the search window or stopping a search needs a way out. For that I'm giving TGlobalSearch a Cancel that is checked between groups and between text chunks inside SearchStore, which now returns false when cancelled. A cancelled run drops its partial results instead of showing only some of the groups, and it still posts the done message. Start clears the flag. The test should hold one group's record lock so the search cannot finish before the cancel lands. It should then check that the result is empty and Cancelled is set, and that a second Start finds hits in both groups.